Today the program reads the engine template export.js without checking what it is. A link, pipe, device or huge file in that spot is silently treated as "missing" or read in full. It should be read only when it is a regular file of sensible size. Otherwise the user should be told why, so a bad engine file is not mistaken for an absent one.

At present readTemplate returns a string and collapses every problem into "", whether export.js is absent, unreadable, or something odd. A caller cannot tell a missing engine from one that exists but should not be read. An empty engine is refused only later, when a game is written, with kEngineMissingMessage. I'm following the pattern the other readers are adopting: a FileLimit from base/files.h (here "an engine template", 64 MiB) and a Status result with the text passed out by reference. This matches readPreferences and loadProjectFile. A missing file stays a plain success with empty text, so the existing empty-engine refusal still applies. A file that is there but is not regular, or is over the limit, becomes a reported failure with `text` left empty.

Every caller of readTemplate has to change to the new signature and decide how to surface the Status. That still needs a look. Tests should pin down four cases: a missing file gives success and "", a link or folder named export.js is refused, a file just over 64 MiB is refused, and an ordinary template reads byte for byte.